The language-file test that checks the "No" button and the number abbreviation for each shipped language is not laid out the way the project's formatter wants. The cases table has ragged rows with uneven columns, and one assertion runs past the line limit. Bring this test in line with the project's formatting so that a formatting pass leaves it unchanged, without altering what it checks.

Today the `Cases` table in `TheNoButtonSaysNo` packs five entries per row, ends on a short row of two, and has uneven alignment. The first `EXPECT_EQ`, which compares `IDS_mbNo` with `QString::fromUtf8(c.No)`, sits on one overlong line. The second assertion, on `IDS_TRACKTABELLE1`, is already wrapped before its expected value. This is purely a layout problem, and the formatter would rewrite both spots. Other test files touched alongside the document-session work get the same kind of reflow, so I am bringing this one along too rather than leaving it to break the next formatting run.

I lay the twelve entries out as three rows of four, which the formatter aligns into clean columns. The values and order stay exactly as they are: language indices 2, 4, 5, 6, 7 and 9 through 15, with their No strings and number abbreviations. The overlong assertion breaks after its first argument, matching how the `IDS_TRACKTABELLE1` check is already wrapped. The `<< LangData[c.Lang].Code` tail and the loop are unchanged. Nothing about behaviour moves, so no new test is needed. The existing test should pass as before, and running the formatter over the file should be a no-op.